Several discovery tests repeat the same dozen lines to start a maker's `discover offer`, read its published ref, find the offer on the relays, take its reply key and read the date its wrap carries. I want that sequence shared in the junk test kit, so each test states only its own arguments and every test checks the steps the same way.

Today StrangerBesideEveryKey.MakerAndTakerMeet and DiscoverMeeting.FreeTextsBesideEveryKeyLeaveTheMeetingToItsOwnTime each do the same things inline. They call maker.start with "discover offer" and their own --ttl-mins and --wait-secs, wait up to 240s for one stdout line, and look the ref up with junk_kit::offer_on. They then take scanned->offer.reply_key and call junk_kit::dated against the notice key and the wrap id. Each step is asserted along the way. Only the trailing arguments differ between the two tests.

I'll declare a helper in the kit header beside offer_on and dated. It takes the relays, the maker wallet and the arguments that follow "discover offer". GTest's ASSERT_* only works in void functions, so the helper can't return a value. Instead it fills an out struct: the live CliSession, which has to stay alive, plus the ref, the maker's reply key and offered_at. Callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed step stops the test. The date lookup uses craft::notice() inside the helper, which matches what both tests pass today. The tests should behave as before. Each one binds offer, ref and maker_key from the struct and uses served.offered_at wherever it used *offered_at.